The LuxTTS default-variant lookup cleans up the SONARIC_LUXTTS_VARIANT environment value with its own private Unicode code: a hand-written white-space table, a small UTF-8 decoder, a trim routine and an ASCII-only lower-casing step. The project already has shared Foundation text facilities for trimming and case mapping, so this copy is duplicated and can drift from them. The lookup should use the shared facilities while accepting exactly the same values as now. Values with ill-formed UTF-8 should still fall back to "gpu", and a test should pin that down.

Today `defaultVariant` reads SONARIC_LUXTTS_VARIANT and falls back to "gpu" when it is unset. Otherwise it trims the value with a local `trimmed`, lower-cases ASCII letters in place, and returns "ane" only when the result is exactly "ane". `trimmed` depends on `decodeScalar`, which decodes one UTF-8 scalar or returns 0 for a bad sequence, and on `isWhitespaceOrNewline`, a switch over the C0 controls U+0009 to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. When the trim meets invalid UTF-8 at either end, it stops there and leaves the rest of the text alone.

The problem is not a wrong answer but duplication. The file keeps its own idea of what counts as white space and how to decode UTF-8, next to the platform Foundation code that already models character sets and Unicode case mapping. A comment has to argue that ASCII lower-casing gives the same result as full case mapping for these two words. I plan to include the Foundation CharacterSet and Unicode headers, trim with the shared whitespace-and-newlines set, and lower-case with the shared Unicode routine. Then all three helpers and that comment can go. I could keep the table and just check it against Unicode, but it would still be a second source of truth. Lower-casing only ASCII would also keep an argument in the code that the shared call makes unneeded.

The accepted values must not change. A zero-width space before "ane" must still give "gpu", so the shared set must not count U+200B as white space; the existing test row covers that. Full case mapping must not turn some other scalar into 'a', 'n' or 'e'. I believe nothing lower-cases to those single letters, so the answer for "gpu" and "ane" should stay the same. Ill-formed UTF-8 is the edge I worry about most. The old trim stopped at a stray 0xFF byte, so "\xFF" followed by "ane" stayed as it was and came out "gpu". I still need to check what the shared trimming and lowercasing do with ill-formed bytes. If they keep them or replace them, the result stays the same; only dropping them silently would turn that value into "ane".

Beyond this file, I need to confirm that the shared trimming accepts the raw `const char*` from `getenv`, and that its result can be passed straight to the Unicode lowercasing. I also need to confirm that `lowercased` returns something assignable to `std::string`. The target that builds this file probably needs to link the platform Foundation library, so the build files need a look. Once the helpers go, the anonymous namespace keeps only `startsWith` and `endsWith` in this region.

For tests, the existing parametrised table in LuxTtsDefaultVariantFromTheEnvironment already covers spaced, near-miss and zero-width-space values. I will add a row where a 0xFF byte comes before "ane" and must give "gpu". That row records that ill-formed UTF-8 is kept rather than trimmed away, so a future change to the shared trimming cannot quietly start accepting such values.